codefit and datafit each carry their own full copy of the first seven message texts: the empty slot, the option parser's same-filename message, and the frame's five messages (codes 2 to 6). The two copies can drift apart. The frame's messages should be defined once in the shared error header, and each program's table should list only its own texts, with codes unchanged.

Today each program's messages.hpp declares a std::array<std::string_view, 14> whose first seven entries are the same: "", then fit::text::same_filename, cannot_open_source, cannot_save_target, when_loading, when_saving, and a literal "Memory problem.\n". Only the literal is not shared, and the size 14 is spelled out by hand. If a frame message changes or a program adds a code, each table has to be edited separately and the count fixed by hand. I want the frame's prefix written once in the shared header as a constexpr array. Next to it goes a constexpr helper that takes the program's own strings as a braced list and returns one array of the combined size, so nobody counts by hand.

I take a reference to a C array so that a braced initializer deduces N, and I copy both parts in loops that work at compile time. The codes must not move. kSameName stays 1, and each program's first own code stays 7 because the prefix holds exactly seven entries. The shared header now needs <array> and <cstddef>, and the per-program headers can drop their <array> and <string_view> includes. A test should check that datafit's table still has 14 entries and codefit's now has 10, and that each index yields the same text as before.